When a solved result is released while results-page queries on it are still running, those read-only walks keep valuing the whole remaining tree. Their answers are thrown away, but they hold the solver's arrays alive and delay freeing them. This slows starting a new solve on the same spot and raises peak memory. Queries on a state being let go should end quickly and report nothing meaningful.

Right now a read-only traversal such as compute_node_values runs to the end of its subtree whenever it is asked. When SolveSession::reset drops the game and the solver, queries already under way still have to finish, and the task queue must wait for them before the arrays they read can be freed. That wait grows with the size of the subtree below each chance node. My plan is to give DiscountedCfr an atomic flag, stop_queries, with relaxed ordering. Read-only walks check it when they reach their next chance card and return zero values from there. I check at the card and not at every node because it is a cheap point that comes up often, and it does not disturb walks that stay on one street. reset sets the flag before it lets the solver go. Training iterations must ignore the flag.

The test solves a tiny flop for one iteration, with 1 and 4 threads. It finds the first chance node, checks that its values are non-zero before the stop, and checks that after stop_queries they equal a zero vector as long as the pocket list, whether the deal is valued on the pool or not.